The saved-games page in the options dialog writes files and handles loading on its own through the rules' context. That bypasses the game object, which is meant to own the game and its sequences. Saving, loading and deleting should go to the game as commands. Before a save, the captain as the dialog shows it must reach the game, so what is saved matches what the player sees.

Today SavedGamesPage holds a TContext and does the save itself. It stops the main timer, picks a file name, either the selected row's file once the overwrite is confirmed or a fresh one from NewSaveFileName, and then calls SaveGame on ctx_.World(). FormMain and FormOptions are moving to a TGame that takes commands, so the page should hold a TGame& too. The save then becomes game_.Execute(MakeCommand(TCommandKind::Save, {}, name)), and file naming moves into the game. Messages and the timer stay reachable through game_.Ctx().

One catch is that the captain's name and portrait live in the options dialog's widgets until the dialog closes, so a save from this page would store stale data. I'll add an aboutToSave signal, emitted just before the save command. FormOptions hands the captain over on that signal. The overwrite check now asks whether any non-autosave row already has the typed name, not only the selected row. After the refresh, the reselection matches on game name and skips autosaves, because the file name is no longer known here. Tests should check that a duplicate name asks for confirmation and that aboutToSave fires before the save.